Some of the MAT-file reader's error messages read badly. When a variable or struct holds exactly one value, the message says "holds 1 values", for example "its data holds 1 values where its size 1x2 claims 2". It should say "1 value" and keep the plural for every other count, including zero.

The tests for crafted files also only look for fragments of each message. A reworded message or a missing "truncated or corrupt" part would still pass. Each message for a crafted file, including the one for version 7.3 (HDF5), should be checked in full, prefixed by the file's path.

Today the crafted-file test gives each case a label, a body, a reader letter and a list of fragments. It prepends "path: " to that list and checks only that each fragment appears somewhere in the error text. Because of this, the tests never caught the "1 values" text in three cases: a state field of size 1x2 holding a single 0.5, an array of 1x67108864 holding one value, and a struct holding 1 value where its size claims 2. They also accept a message even if the middle part between the variable name and the detail changes. A separate test covers version 7.3. It writes two byte layouts, one with the HDF5 signature at offset 0 and one with it after a 512-byte MATLAB-style block, and compares the full text with expect_error.

The wording problem is in the reader. Both fault sites build the count with std::to_string(n) + " values": the cell or struct frame check and the numeric data-size check. I will add one small helper that returns "1 value" for one and "N values" otherwise, and use it at both sites. The "claims N" side of each message keeps std::to_string, because "claims 2" reads fine at any count. Zero remains "0 values", which the nested-struct and partial-value cases confirm.

For the test, I want exact equality. I will build each expected string as "variable 'name'" + ": truncated or corrupt: " + detail and hold the shared middle in a local string. That middle probably comes from fault itself, so I should check that it appears exactly once and in that position. The messages that do not go through that path, such as "the variable holds no query", the wrong-class and two-states state errors, and the NUL-name message, are written out whole. The negative-dimension case now pins its full detail, "an array has a negative dimension", instead of just a fragment. With the full message as the key, the label field adds nothing. The message itself can serve as the SCOPED_TRACE, and the case struct shrinks to reader, body and message. The switch over the reader letter turns into four plain if statements, which reads more simply for a table of cases.

I will fold the version 7.3 check into the same table instead of keeping a second test. The case is a body of 384 spaces followed by the eight-byte signature, written after mb::header(). That probably places the signature at 512 if the header is 128 bytes, and I should confirm this before relying on it. This case also runs under the live_count leak check, which the old separate test did not. The form with the signature at offset 0 cannot be written through the shared header. A comment will note that Octave's layout is covered by the Octave tests, and I need to confirm that coverage really exists before I drop the old test.

One edge case is the NUL name. Its expected text escapes the byte as \x00, so the trace and the comparison both print it readably. The 2^26 struct and the 8192x8192 cell still fail through "claims more values than the file holds". That is a fixed phrase, not a count, so the helper does not touch it.

The test then pins down every crafted case's message byte for byte: the singular "1 value" in the three places it now appears, the plural elsewhere, the "truncated or corrupt" middle, the version 7.3 advice, and no leaked arrays. The positive checks after the loop stay as they are. Other callers or tests that match "values" text may need updating too, so I will search for the old phrasing.